The settings struct behind configuracoes() is more than a plain copy of the shop's settings. It also carries the code that reads them from the database: loading config, reloading some tags, and loading the store row. Settings should stay plain data that any code can hold and read. The database reading should live in the data layer, with the main window and the tests using it there.

Today Configuracoes declares three member functions, carregarConfig(), recarregar(tags) and carregarLoja(). They read the config table in one statement, reread chosen tags, and read the store row plus the Telegram token. That ties the header, and everything that includes it, to database access. I'm moving them out as free functions in a data-layer header, data/leituraconfig.h. They take the struct by reference: carregarConfig(cfg), recarregarConfig(cfg, tags) and carregarLoja(cfg). I rename recarregar because a bare free function with that name would say nothing about what it reloads. The bodies and their one-statement behaviour don't change. A missing tag still leaves the layout version, SAT environment and printer columns untouched, and the iFood status is still the caller's to set.

In the main window's constructor I switch the two calls and add the include. I also add the qu_atualizacao include there, which it probably needs once the header no longer brings it in. I still need to check other callers of recarregar in windows that reread a value. The existing tests should pin the refactor: one execution per load or reload, the old values kept for missing tags, and nothing surviving when the loja row is absent.